Building the paired source rows for the bicubic scaler spends an extra mask on every entry just to keep the unused top byte of each source pixel at zero. This runs for every column of every prepared row, while the kernel already treats that byte as carrying no colour. Row preparation should be cheaper. The scaled output must stay exactly as it is now, including keeping the top byte of each destination pixel from the previous destination contents.

Right now `PairOfPixels` masks both pixels with 0xFFFFFF before interleaving. The four-wide loop in `PairColumns` ANDs both unaligned loads with a `colour_bytes` constant. Every paired entry therefore ends in two zero lanes, and `BicubicPixels` relies on that: the fourth channel sum is 0, so the packed result can be ORed straight with the top bytes of `previous`. That costs one mask per paired entry, or two per scalar pair and two per four-column step, for a result that is only needed once per output pixel.

I'll let the top bytes flow through unmasked. The entries become (b, b, g, g, r, r, a, a) in 16-bit lanes, and the multiply-adds sum the top byte like any other channel. The masking moves to `BicubicPixels`, which clears the packed top bytes with an andnot against its existing `top_bytes` constant before the OR. That is one extra instruction per four destination pixels. The top-byte sum is bounded the same way as the colour sums, since the weights are non-negative and total at most 16384. After the shift it stays at most 255, and the saturating packs handle it like the other channels. The header comment describing the entry layout and the `BicubicPixels` comment both have to be updated, because they promise zero lanes.

A test should run the scaler on sources with arbitrary, non-zero top bytes, varied per pixel. It should check that the colour bytes match a reference computed from the colour channels alone, and that every destination top byte equals the previous destination's. The test should cover the four-wide path, the scalar tail, and column -1 folding into column 0.